Files that have sat in the Trash for a while are never cleared on their own, and the user cannot say how long a trashed file should stay restorable. The Options window should offer a grace period in days. It should be saved with the other settings, so that Trash scans free only files older than that.

The OptionsModel copies its values from KernelSettings in the constructor and writes them back in Apply before calling SaveSettings. KernelSettings is gaining a TrashDays value with bounds kTrashDaysLowest and kTrashDaysHighest. For the Options window to edit it, the model needs its own trashDays member, taken from settings.TrashDays at construction and written back in Apply. The dialog's spin box already limits input to that range. Apply is the last point before the value is persisted, so I clamp it there with std::clamp and then narrow it to int16_t. That way the model cannot store 0 or a negative value, which would free files the moment they were trashed, even if a caller sets the field directly.

The settings Fields table also needs the new key so that it is loaded and saved. The loader clamps the stored value to the same range. The options test should set trashDays to 7, apply, reload, and expect 7 back.